Character and screen effects requested during stage play never actually run. Starting a character effect does nothing, and starting a screen effect is ignored. The per-frame stepping of effects also lives in stage-only helpers instead of with the effect data. Effects should start from the prepared table and advance their counters, toggle and value each frame, except when frozen, so scripted blinks and other effects behave as authored.

Today DrawFxPlain and DrawFxBlink draw the picture, which for blink happens only while m_nToggle is 1, and then step the effect through the free function CharaEffectFrame from stage/effect_frames.h. The start hooks are stubs, though. StartCharaEffect discards its arguments, and StartScreenEffect ignores its id, mode and repeat flag, so there is never a real effect to step. I am giving the effects a runtime of their own, in gamedata/effect_runtime.h, with Start, Run and Clear on the effect types. That way the stage services, the scene and the draw routines share one implementation. Keeping a separate stage-side frame function next to it would leave two places that know the timing. So here I switch both draw functions to c.m_CharaEffect.Run(bFreeze) and drop the old include. The screen-side call site moves to a RunScreenEffect member.

The draw behaviour must not shift. Blink still reads the toggle before Run advances it, so the current frame draws with the state it entered with. The value Run returns is passed straight back as before. When bFreeze is set, counters, toggle and value must stay put. A test should pin three things: blink is visible only on toggle 1, a frozen frame advances nothing, and plain draws every frame while the effect's state moves on. It should also check the starting side. Id 0 gives no effect, and an out-of-range id is reported and leaves nothing running.